Peak flows today come from one rational-method calculation over the project's totals, so a drawn drainage network with design points is ignored. The outlet's flow should come from walking the network. Projects without design points must give the same numbers as before.

The header exposes FrequencyFactor, MinValue, the interpolation functions and ComputeRationalMethod. The saturating ToSingle and the RequireCompleteTable check sit in the implementation's anonymous namespace, and the capped coefficient min(C·Cf, 1) is written inline in ComputeRationalMethod's loop. The network flow computation needs the same capping, the same single-precision storage and the same table check. The solver also needs to reject an incomplete table itself before it walks the network, because it no longer goes through ComputeRationalMethod. I could copy these helpers into the network code, but then the implied-chain case might drift from the old totals by a digit. So I'll declare them here, move them out of the anonymous namespace, and have ComputeRationalMethod call CappedCoefficient. That gives both paths one definition.

CappedCoefficient takes an int for the years and narrows it to int16_t for FrequencyFactor. That is fine for the fixed periods. Tests should check three things. A project whose areas all reach the outlet without passing a design point should get the outlet flow equal to the old totals result exactly. A coefficient above 1 should still cap at 1. An incomplete table should still raise IntensityError naming the table and the cell.